Today the tests can see how many gdk-pixbuf loaders the decoders start, but not whether a loader went on to allocate an image. So a loader that is refused by the pixel budget when it announces its size cannot be told apart from one that decoded anyway. We want a per-process count of images the loaders allocated. The tests can then assert that a budget refusal allocates nothing.

At present loadWithPixbuf bumps loadersStarted and connects onSizePrepared, which checks the announced size against the PixelBudget through a SizeCheck. pixbufLoadersStarted then exposes that count. Starting a loader says nothing about whether it went past the size check and allocated pixels. The ICO budget cases could only count loaders, so {3, 7} and {2, 7} looked the same as a full decode in that respect.

gdk-pixbuf emits "area-prepared" once the loader has created its pixbuf. Hooking that signal measures allocation directly. Inferring it from the frames that come back is weaker, because a frame could be dropped for other reasons. I'll add a second atomic counter bumped in a plain callback with no user data. I'll expose it next to the loader count in the header, and have the test helper take the difference around each decode, the same way it does for loaders. The ICO test should pin the counts down: one allocation when the 2 x 2 bitmap fits, and zero when the loader is started but refused at the budget.